The standalone program reads its settings file with JUCE's own properties reader, with no limits. If that file is damaged, oversized, not a regular file (a FIFO or a device), or holds deeply nested XML in the file or in a value such as the saved device setup, the program can hang at startup or overflow the stack. A damaged file is also silently overwritten. Settings should load the way preferences and the registry already do: bounded, depth-checked, with a bad file kept aside, defaults used and the user told why. The data folder should follow the shared rules for the user-data variable.

Today `findSettingsFolder` reads `SOLAVIN2_USER_DATA` itself and accepts any value, including a relative path. `makeSettingsOptions` hands back `juce::PropertiesFile::Options`: binary storage, an absolute folder name because of JUCE's Linux placement, and a one-second save delay. Whatever builds a `juce::PropertiesFile` from those options lets JUCE open and parse the file on its own terms. That means reading it whole at any size, blocking on something that is no file, and, for the XML form, running the recursive parser over whatever nesting is there. Even a file that parses can still hold a value that later goes through `getXmlValue` and hits the same recursion. On top of that, a file JUCE cannot read is simply replaced at the next save, so the user's old settings are lost without a word.

The preferences code already gets rid of its own `isSafeToParse` pre-check and reads through `platform::readPropertiesFile`, which takes a byte bound and a depth bound and handles all three JUCE forms. I want the settings to go the same way instead of patching up the options, because JUCE's `PropertiesFile` gives me no hook to bound the read. So I make a small `PropertySet` subclass that is also a `Timer`. It reads with `readPropertiesFile`, using `maxFileBytes` sized from `kq::maxXmlBlockBytes` as Base64 plus slack, and a file depth of PROPERTIES and VALUE plus `maxValueXmlDepth`. The device setup is DEVICESETUP > MIDIINPUT, so a value's own depth is 2. The file check alone does not cover a value stored as escaped text, so I also check every value that `getXmlValue` would treat as XML (one whose trimmed text starts with '<') with `isXmlWithinDepth`.

On any problem I keep the file aside as "damaged" with `platform::keepAside` and start from defaults. I build a `loadProblem` message that names the file and, if it worked, where the copy went. If keeping it aside fails, I mark the object not writable, so the unread file is never overwritten and settings live only in memory for that session. Saving copies JUCE's behaviour: `propertyChanged` sets `needsSaving` and restarts a 1000 ms timer, and the timer and destructor call `saveIfNeeded`. `save` stops the timer, refuses when not writable, creates the folder, and writes the binary form. It leaves `needsSaving` set on failure so a later try can still succeed.

`findSettingsFolder` moves to `platform::userDataRoot`, so that the rule "only absolute or home paths move the root" lives in one place. I add `findSettingsFile` for the ".bin" path. Every caller of `makeSettingsOptions` probably has to switch to the new object and show `getLoadProblem` to the user; I still need to find those callers.

Tests should cover the hostile cases: a FIFO, a device, a huge file, deep XML in the file, and a shallow file whose value is deep or broken XML. Each should load quickly with defaults and a non-empty problem, and the kept-aside copy should match the original byte for byte. Tests should also check that a good file round-trips, that changes are written after the delay and on destruction, and that with no way to keep the bad file aside nothing is written over it.